The settings dialog, like the track, fetch and folder-scan dialogs, refers to its captions, labels, tooltips and messages through numeric resource ids that each file declares privately. The same text gets re-declared in several places: the OK/Cancel tooltips are repeated in two dialogs. Nothing ties a number to the text it means, so a wrong or mistyped id goes unnoticed until the dialog shows the wrong words. Every dialog text should be referred to by a meaningful name from one shared place. The dialogs must look and behave exactly as they do now.

Today the settings dialog opens with an anonymous-namespace block of bare integers: 5700 to 5710 for the caption, group boxes, labels and buttons; 3005 to 3010 for the tooltips; 1078 for the warning about a URL without markers; 1073 and 1075 for the priority names. Text() and String() take these as plain ints. The track dialog declares its own TipOk = 3009 and TipCancel = 3010. The fetch and folder-scan dialogs each declare 3012, one as TipCancel and one as TipClose. A few ids already come from the shared str:: namespace, such as str::FetchDefaultUrl and str::ErrorCaption, so the file is half on one scheme and half on the other.

I plan to move every one of these to named entries in str:: of a distinct StringId type, and have the lambdas `group` and `label` take a StringId instead of an int. Once the type is distinct, passing a control id like 101 where a text id belongs stops compiling. I could simply move the integer constants into a shared header, but that keeps them interchangeable with control ids and layout numbers, and those two kinds of number sit side by side in many calls here. The shared OK/Cancel tips become single entries used by both the settings and track dialogs. The fetch dialog's cancel tip and the folder-scan close tip become one TipClose.

PriorityNameId is the one place that needs more than renaming. It computes PriorityNameFirst + priority - PriorityLowest, which depends on the five names being numbered consecutively from 1073. A StringId probably should not support arithmetic, and the function should not depend on how the catalogue happens to be numbered. So I will return a StringId picked from a five-entry table running from lowest to highest, indexed by priority - PriorityLowest. The existing bounds check against PriorityLowest and PriorityHighest still returns str::PriorityNormal for anything outside -2..2. That keeps the documented behaviour: a stored out-of-range value puts the slider at the nearest end but leaves the label on "normal" until the slider moves. The index is only computed after the check, so it stays within 0..4.

The Message struct in accept() still stores textId and captionId as integers, probably because the message layer and anything that logs or compares them expect numbers. Rather than change that struct here, I will convert explicitly with Number(str::UrlWithoutMarkers) and Number(str::ErrorCaption). The numeric value has to stay 1078 so that whatever keys on it still matches. captionId used to take str::ErrorCaption directly, so changing that entry's type also touches any other place that assigns it to an int. Those places need a look and the same Number() wrapping.

Everything else stays as it is: control ids, dialog-unit geometry, fonts, validators, the priority range and the %x/%y marker check. The cancel button line gets rewrapped only for length. The other dialogs get the same treatment, and their local blocks disappear.

Tests should check that PriorityNameId maps -2, 0 and 2 to str::PriorityLowest, str::PriorityNormal and str::PriorityHighest, maps -1 and 1 to the low and high names, and returns str::PriorityNormal for -3 and 3. It is also worth asserting that the numbers behind the new names match the old ones (for example that Number(str::UrlWithoutMarkers) is 1078 and the settings caption is 5700), so that resource lookups and any translations keyed by number stay intact. A test that opens the settings dialog and checks that the warning message still carries the expected text and caption ids would catch a mistake in the conversion.